Printing a window image and printing a scripted document each set up their own print preview. Each one picks PDF output when there is no printer, titles the dialog, and catches paint errors to rethrow them later. The two copies can drift apart. Both paths should behave the same way, from one maintained implementation, so a fix to the preview applies to both.

Right now print_window_image builds its own QPrintPreviewDialog. It switches the printer to PdfFormat when QPrinterInfo::defaultPrinter() is null and sets the window title. It connects paintRequested to a lambda that calls paint_image_page and stores any store::Error message in a string. After exec() it throws that message again. QtPrinter::end_document does nearly the same for paint_document, except that it checks its own has_printer flag. I'll pull this into one free function, show_print_preview, declared next to QtPrinter. It takes the printer, the parent, a title and a std::function<void(QPrinter&)> that does the painting. An abstract base or a template would also work, but a callback fits both callers, which differ only in what they paint.

The shared function checks defaultPrinter() directly instead of has_printer, so for QtPrinter the no-printer check changes. I need to confirm it still agrees with what has_printer meant. In this file the callback only calls paint_image_page. The error text must still come back as a store::Error after the dialog closes and not escape from inside the slot. The QPrintPreviewDialog, QPrinterInfo and <string> includes move out of this file. A test should pin the PDF fallback when no printer exists and the rethrown error message.